Two tests, the winnings summary for a Texas player and the pool test that splits winnings among its members, each spell out the same long setup. They add tickets with the ADD button, write a Powerball results file with its header, open the check with Ctrl+K, type "powerball" as the game, check the file and wait for the checked signal. Because the copies are separate, a fix to one can miss the other. I want that setup written once and used by both tests, with the same tickets, draws and assertions as today.

Today `winningsSayByWhenAndWhere` loops over four tuples of game, date and numbers. For each one it fills Text8, Text9 and Text10 and clicks Command2. It then writes `powerball.csv` in the temporary directory with the header "Draw Date,Winning Numbers,Powerball,Power Play" and two draws, presses Ctrl+K, types "powerball" into CheckGame, gets `TicketQueries` from the `ManagerPage`, spies on `resultsFileChecked`, calls `checkResultsFile` and waits for exactly one signal. `aPoolFromItsMembersToEachShare` does the same for one ticket and one draw, written as a single field loop with no outer loop over tickets. The only real differences between the two are the tickets and the draw lines after the header.

So I'll add a private member of the test class, `checkPowerballSeason`. It takes an initializer list of (game, date, numbers) tuples of C strings plus the draw lines as a `QByteArray`, and it prepends the fixed header itself. Its loop uses the same pair-of-field-name-and-text idiom the tests use now, so the way tickets are entered doesn't change. Both tests still set and restore the "state" setting themselves with the scope guard. That is not part of the helper, because being a Texas player belongs to each test's premise, and the comment on the declaration says so. I could have made the state a parameter too. But only these two callers exist, both use TX, and a guard held inside the helper would be released before the caller reads the results, so it has to stay in the caller.

The subtle part is the wait. `QTRY_COMPARE` inside a helper returns from the helper on failure, not from the test. The caller would then go on and compare labels against a check that never finished, and a second, misleading failure would hide the real one. So each caller checks `QTest::currentTestFailed()` right after the call and returns. That keeps the first failure as the one reported, which matches what happens today when the macro sits directly in the test body.

The pool test still needs the `TicketQueries` reference afterwards to reach `pools().poolsWindow()`. It keeps fetching it from the `ManagerPage` after the helper returns. The signal spy and the call to `checkResultsFile` move into the helper along with the rest of the setup. In the winnings test the later assertions read labels such as CheckMoney straight from the window, so it probably no longer needs a local `queries`. I'll check the rest of that test before dropping it.

One behavioural difference needs a moment's thought. Today the pool test writes the results file only after the ADD click. The helper writes the file after all the ADD clicks, which keeps that order for both callers. Both tests already use `m_dir` for the file path, so nothing about where the file lands changes. The draw strings keep their CRLF line endings, and the header I join them to ends in CRLF as before.

No new test is needed. The existing assertions are the check: the winnings test's accessible-name string on CheckMoney and the pool test's shares must come out exactly as before. If either drifts, the helper has changed what is entered or checked. Running both tests, and making one fail on purpose inside the helper to confirm the early return stops the test cleanly, covers it.